When AXDIST reports that the axial distribution did not settle, AXFORCE writes the pile state to 4 itself, using its own copy of the rule for combining row and model state. That rule belongs in one place so every caller raises the state the same way. The header comment should also say that an unsettled distribution raises the pile state to 4.

At the moment AXFORCE checks whether AXDIST returned istate equal to 4. If so, it sets the state by hand. Under an active RowCapture it writes 4 into rc->istate unless that is already 1. Otherwise it writes 4 into m.ISTATE unless that is already 1. This is the same "raise but never override 1" combination that other load-transfer paths probably need too. Repeating it inline lets the copies drift apart, and it only ever handles the value 4.

I want a single helper, raise_istate(m, istate), declared in pile/istate.h, that holds the capture-versus-model choice and the precedence rule. AXFORCE then calls it whenever istate is nonzero. That widens the condition from == 4 to != 0, so any nonzero value from AXDIST now goes to the helper. I still need to check whether AXDIST can return nonzero values other than 4, and that the helper ranks them sensibly.

Tests should cover three cases. With a capture active, the row state becomes 4 and m.ISTATE is untouched. Without a capture, m.ISTATE becomes 4. An existing state of 1 is preserved in both cases.